The undo history now records many kinds of change to the signal list: New, Edit, Delete, Enable and Disable, merging a file, and pasting records. Each is tested on its own, but nothing checks them mixed together. Nothing shows that undoing a long run of them step by step gives back every earlier state exactly, with records, order and disabled flags intact. Nothing shows that undoing everything returns to the opened file with the modified mark cleared, or that redoing it all gives the final list again. I want a test that pins this down over many random sequences.

The view exposes its QUndoStack through UndoStack(), and the document's modified flag is meant to follow that history. The view tests drive commands through m_view->Execute with ids such as ID_SIGNAL_NEW, ID_SIGNAL_EDIT, ID_SIGNAL_DELETE, ID_SIGNAL_ENABLE, ID_SIGNAL_DISABLE and ID_EDIT_PASTE. Merging goes through m_doc->MergeFile. Each command probably has its own focused test, but the risky part of an undo system is how the commands combine. An edit on a row that a merge inserted, or a delete of a selection that spans pasted and disabled rows, can undo to something that is almost right. Hand-written cases rarely reach those combinations.

So I write a randomized round-trip test with a fixed seed, so that any failure can be reproduced. It runs 15 rounds. Each round reopens mixed.xml and applies 10 random steps. To compare states I take a snapshot: the list of Describe(*signal) strings in document order. That captures every field, including the disabled flag and the position. I key the snapshots by undo->index() after each step, not by step number. Some steps may push no command at all, for example a delete or enable with an empty random selection. Keying by index keeps the map aligned with what the stack can actually return to. Index 0 holds the state just after opening.

Each kind of step needs care. For New and Edit I push a dialog handler that sets a random numeric name. If no modulation family is checked, it clicks the CW family first, so that accept() goes through. Then it accepts the dialog. Edit picks a random current row and falls back to New when the list is empty. Delete answers Yes to its confirmation. Enable and Disable act on a random selection in which each row has a one-in-three chance of being chosen. For a merge I write three RandomRecord entries through CSignalFileWriter::WriteBuffer into a file in a QTemporaryDir and call MergeFile. For a paste I put two such records on the clipboard as XML text. Generating the XML with the real writer keeps the input valid. It also means the test checks the history, not the parser.

After the steps I undo one at a time and compare each snapshot with the one stored for the new index. At the bottom of the stack the document must report IsModified() false. That only holds if opening marks the clean point at index 0, which is the behaviour the test is meant to protect. Then I redo everything and expect the final snapshot, with the modified flag set again. I also require undo->count() > 0. A run in which nothing was recorded would pass without checking anything.

The test needs RandomSignals.h for RandomRecord, SignalFileWriter.h, QClipboard and QUndoStack.

The test leaves some things open. Overwriting a stored snapshot when a step pushes nothing silently assumes the no-op step left the list unchanged. I accept that rather than assert it. Reopening the document each round also relies on opening resetting the history. If it does not, the snapshot comparisons would fail while undoing in the second round, and that failure would be a finding worth having too. The frame-level behaviour is probably covered elsewhere: the Undo and Redo menu labels, Ctrl+Z clearing the window-modified mark, and New asking nothing.